For RGB24 output the avcodec engine copies every input frame into a frame of its own just to swap BGR to RGB, and then the library may copy it again. That costs a full-size frame of memory and an extra pass per frame. Some callers hand over frame buffers that they do not mind being overwritten. For those callers, the swap should happen where the rows already lie, and the library should take them without another copy. Callers that pass read-only buffers must behave exactly as before, and so must every other pixel format.

Today Encode either converts into m_frame or runs Scale. It then stamps pts and quality on m_frame and passes it to avcodec_send_frame. For RGB24 this means the frame is allocated and filled even though the only work is a channel swap. To skip that, I add a second entry point taking non-const rows. When the context exists, top is non-null and IsRgb24 holds, it calls BgrToRgb24 with the same buffer as source and destination. In every other case it falls back to Encode. The tail that sets pts and quality and sends, then receives the packet, moves into a Send helper that takes any AVFrame, so both paths share it.

I could just point a bare AVFrame at the caller's rows. But avcodec_send_frame copies a frame that is not reference-counted, so most of the saving would be lost. Instead I wrap the rows in an av_buffer_create buffer whose free callback does nothing, kept in a lazily allocated m_lent. When the stride is negative, the buffer must start at the lowest address, which is top plus stride times (height − 1). Its size is |stride|·(height − 1) + width·3, not a whole number of strides, so it never claims bytes past the last row. data[0] stays at top with the signed linesize. After sending I unref m_lent so no reference to caller memory lingers on our side. Whether a codec with delay might still hold its own reference past receive_packet needs a check.

Elsewhere, FrameEncoder gains a virtual that defaults to Encode. CompressorInstance gains a writable-bits variant; a template over constness keeps both variants in one body. Tests should check several things. Packets must match between the const and in-place paths for top-down and bottom-up RGB24. Non-RGB24 formats must take the old path. The input rows must come back swapped. A normal Encode after an in-place one must still work.